When an integer in the lamb pricing inputs is out of range, the program stops and prints a message like "The number of carcass classes of fattened lambs must be in the range from 1 to 5". The message does not say where in INPUTS14.TXT the bad value was read, so the user has to hunt through the file for it. The same applies to the pricing system, the fleshiness classes and the fat covering classes. These range errors should report the location of the offending value, as other input errors probably already do. The sibling input readers (INPUTS11–13) should behave the same way.

Right now the local rangeError helper in readInputs14 takes only the run, a description and the upper bound. It calls failCheck with the "must be in the range from 1 to %d" text. It has no idea which variable failed, so nothing can tie the message back to a place in the input file. The checks on m.pricefL, m.nclfL, m.nclflfL and m.nclfcfL all go through this helper. There is a failCheckAt variant that takes a pointer to the value. I assume it uses the pointer to find where that field was read, likely through the read bookkeeping in res or run, and to report it. That part still needs a look.

The least invasive fix is to pass the checked variable into rangeError as a const int& and forward its address to failCheckAt. The format string and arguments stay as they are. A reference, not a pointer, at the call sites keeps them readable and makes it impossible to pass a null. I considered putting the range check inside readint itself, but the bounds are context-dependent and the messages are tailored, so a per-call value argument is simpler. It matters that the address passed is the member that readint just filled, m.pricefL and so on, not a copy. Otherwise the location lookup would find nothing.

The same helper exists in the readers for INPUTS11, 12 and 13. Those take a lo bound in 11 and 12. They need the identical signature change so every range error reports its location consistently. A test should feed an out-of-range nclfL, for example 6 with pricing system 2. It should then check that the failure names the position of that field in INPUTS14.TXT and that the existing range text is unchanged.